Every GUI test file carries its own copy of the same main(): force the offscreen Qt platform when QT_QPA_PLATFORM is unset, create a QApplication, initialise GoogleTest and run all tests. The copies can drift apart and each new test file needs one. One shared entry point should do this setup for every test binary.

Right now this test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication on the stack, calls InitGoogleTest and returns RUN_ALL_TESTS(). The harness test file has the identical block, and that is the only reason either file includes QApplication. I want one shared main that does exactly this, and each test file should hold nothing but its TESTs. A plain gtest_main won't work because it never creates a QApplication, and the dialog-driven tests need one, so the shared main has to stay Qt-aware.

That means I delete main() and the QApplication include from both files. The build setup then has to link every test target against the shared main, which I still need to check. The shared version should keep the same rule of respecting a QT_QPA_PLATFORM value that is already set. It also has to create the QApplication before any test runs. If it works, the Report and Harness tests should pass unchanged with nothing in their bodies edited.